Pages that call into the app over the bridge can crash the process. Each answer is built as a JavaScript value in a script context the app creates itself. The engine reads that value with its own context, which belongs to another virtual machine, and this corrupts the engine's heap. A second problem shows up when a window closes while its view is still finishing up, or while a download started from it is still running. Late signals and download hooks can then reach a window object that no longer exists. Answers should reach pages reliably, and closing a window mid-activity should never crash the app.

At the moment, `run()` queues a low-priority idle job that calls `reply_context()`. That function lazily creates one app-wide `JSCContext` with `jsc_context_new()`. The idea was to start the JavaScript engine early, while the web process is still spinning up. Every bridge answer is then built through `PendingReply::send`, which calls `jsc_value_new_string` in that shared context and hands the result to `webkit_script_message_reply_return_value`. The engine reads that value inside the context the message arrived in. A value from a different context comes from a different virtual machine, and that mismatch is where the heap corruption comes from. The answer therefore has to be built in the incoming message's own context, which `jsc_value_get_context(message)` provides.

So I want the reply and its context to travel together. The app will keep a map from call id to a held reply plus a referenced context. `keep_reply` stores both and returns an id from `next_id()`. `send_reply` removes the entry, builds the `{ok, value}` or `{ok, error}` JSON text, and returns it in the kept context. `jsc_value_get_context` returns a borrowed pointer, so `keep_reply` has to take its own reference on the context, not only adopt one. I need to check how `adopt_ref` behaves here before relying on it. The separate idle warm-up and `m_reply_context` are no longer needed, so both go.

I could keep the shared-pointer `PendingReply` and just add a context field. The trouble is that answers may be produced on other threads. Keeping reply objects and contexts in a main-thread map means they are created, used and released in one place, and the header documents both functions as main-thread only. It also makes a second answer to the same call harmless. The `extract` on an unknown or already-used id comes back empty, and `send_reply` simply returns. One edge case still needs a look: a call that is never answered, for example because its window closes, stays in the map until the app exits.

The lifetime problem is separate. In `on_download_started`, `State` holds a pointer to the owning window's `WebViewHooks`, but a download can outlive its window. I will copy the hooks into `State` instead, so `download_request` and `download_finished` stay valid after the window is gone. This assumes the hook functions themselves do not capture the window, which I should check.

In the window code, the user content manager now becomes a member, and the view gets an extra reference. The destructor can then disconnect every handler whose data is `this` from both objects, even when the engine keeps them alive longer. `on_bridge_message` changes to use `keep_reply` and `send_reply`, and the `PendingReply` type disappears. Any other places that answer through the old pending object, such as async completions posted from worker threads, have to route back to the main thread and call `send_reply` with the id.

Tests should cover several cases: a bridge call whose answer is read back correctly by the page, across many calls and several windows; a parse error answered with `ok` false; and a duplicate answer being ignored. They should also close a window during an ongoing download and confirm the finished hook still runs without touching freed memory. Finally, they should destroy a window while its view is still held, then fire a script message and confirm nothing reaches the dead object.